The batch tool can draw product-limit (Kaplan-Meier) pictures to PNG and SVG, but it cannot add the numbers-at-risk table underneath, even though the interactive chart can now show one. Without it, batch-produced survival curves lack the counts that readers and reviewers expect below the time axis. Add a `--risk-table` switch that draws the table in PNG and SVG output, both for fresh product-limit analyses and for saved product-limit charts opened with `--open-chart`. It should not change what is saved in chart files. It should be refused with a clear one-line error when no picture is requested or the chart is not a product-limit one. It should also appear in `--help`.

The batch program can run an analysis, write a report and save the picture as PNG, SVG or a chart file, and it can reopen a saved chart with --open-chart and render it again. The renderer now has a switch on the chart, showNumbersAtRisk, that puts one row of counts per visible series under the time-axis ticks. The data-series dialog offers it as a checkbox, with a per-kind default in the profile under the Kaplan-Meier section. The batch side has no way to turn it on, so a picture produced unattended can never carry the table. That is the gap I am closing.

I want a plain flag, --risk-table, that sets showNumbersAtRisk on the chart just before it is drawn to PNG or SVG. The dialog test insists that toggling the switch leaves modifiedFlag at 0, and the chart-file parsing does not carry it. So the flag should not be written into the .cht file either. A chart saved in the same run as a plain picture must stay plain when reopened, and reopening it with --risk-table must give exactly the bytes a fresh run with the flag gives. I could have pushed it through the saved profile default instead. But a batch run should be reproducible from its command line alone, so an explicit switch is the better fit.

Validation happens after all arguments are read, like the other option failures in this suite. The errors are usage errors with exit code 2, nothing on stdout, and exactly one line on stderr prefixed "kalderon-batch: ". There are three refusals. The first is "--risk-table needs --png or --svg" when only --chart (or nothing drawable) is asked for. The second is "--risk-table needs a product-limit chart (--analysis productlimit, or period with --technique productlimit)" when the analysis would produce a life table, which covers both the default analysis and period without the product-limit technique. The third is "--risk-table needs a product-limit chart: " followed by the path when --open-chart loads a chart of another kind. The renderer already ignores the switch on life tables, but silently producing a table-less picture would mislead the user, so refusing is better. Period analysis with --technique productlimit must be accepted, since it yields a product-limit chart.

The table takes room from the plot and not from the canvas. So the PNG must still be 800 by 600, but its bytes must differ from the plain one, and the SVG must differ too. I also need the help text to mention --risk-table.

For the test I run rdata.txt grouped on column 4 with event 1 as a product-limit analysis twice: once plain with PNG, SVG and a chart file, once with the flag. Stderr on the table run must be empty. To check the table's content without rendering internals, I parse the saved chart and take the number of time points of the first group. At time 0 every case is at risk, so that count written as SVG text, wrapped as ">N<", should appear only in the table SVG. This probably relies on each case giving one time-point row in that data, which the test takes as given.

The other checks follow from the same run. Reopening the chart with and without the flag must reproduce the table PNG and the plain PNG byte for byte. Each refusal case must hit the exact message, exit code 2 and the single-line error. Finally, the period plus product-limit technique run must succeed.